The GUI tests pin the app's language by calling Localization::resetResolvedLanguageForTesting directly, and they repeat this in setup, teardown and mid-test switches across many fixtures. I want one short test helper for choosing the language a test speaks, used the same way in every fixture, so the tests read more simply.

Right now the Ornaments fixture's TearDown clears the language with Localization::resetResolvedLanguageForTesting(). The live-dot test switches to Korean and then English with the same call, checking LiveActivityDot's accessibleName after each switch. The other fixtures do the same thing: PanelTest, BarTest, SegmentTest, Cards, MenuRowsTest, CatViewTest, PanelRows and EndedClaudeWindow. Some pin English in SetUp or the constructor, and all reset in TearDown or the destructor. I'll add a support header, support/Speaking.h, with test::speak. Called with a ResolvedLanguage it pins that language. Called with no argument it goes back to the default, the same as the old no-argument reset. It sits in the test namespace next to helpers like test::saveGrab.

This is a pure rename at each call site. The behaviour has to stay identical, so test::speak() must keep the old reset's meaning, and I need to check that. Other fixtures outside this set may still call the old function, so I'll search for any that remain. No new test is needed. The existing expectations, "사용량 새로고침 중" and "Refreshing usage", will confirm that switching languages still works.